When a number series is asked to grow its table to a size that cannot be allocated, it must report failure and keep everything it held. That means the old table size, the distinct values and the median all stay as they were, and later additions still work. A failed resize must not quietly empty or corrupt the data.

I want Grow on NumberSeries to behave like the hash table's Reset when the new size is out of reach. The companion hash table test expects a failed Reset to keep the old size (1031 slots, load limit 903) while still emptying the table. The series differs here: it owns its counts, so nothing comes along to refill it. A failed Grow therefore has to leave the counts untouched. I probably need Grow to get the new table first and to release or rehash the old one only once that succeeds. It should return false without touching TableSize, Distinct or the stored values.

The test asks for INT32_MAX positions, which is more than a block can hold, so the request fails before any memory is taken. It adds 1, 2 and 3 and checks that Grow returns false. It then expects TableSize to stay 1031, Distinct to stay 3 and the median to stay 2. After adding 4 it expects a median of 2.5, which shows the table still takes new entries.